Archive inspection and extraction both depend on one process-wide ChildProcesses singleton. Cancellation and test checkpoints are therefore shared across all work, and every test has to reset that global in SetUp and TearDown. Each installation's child processes, and its cancellation, should belong to the work that starts them. That way concurrent work and tests stay isolated.

Today HostileArchiveTest calls ChildProcesses::shared().resetForTesting() in both SetUp and TearDown. It needs to because install::inspectArchive and install::extract read the shared instance implicitly. Any cancel() or leftover checkpoint from one test or job leaks into the next unless someone resets it. The root cause is hidden global state. Resetting more carefully would only paper over that, so instead I give the ChildProcesses as an explicit first argument to inspectArchive and extract. The other suites follow the same pattern: the extraction tests keep a work_ member, the transaction tests pass a tasks_ member into stageParked and stageArchive, and the inspection helper builds a fresh instance when none is given.

In prepare() I make one local ChildProcesses and hand it to both calls, so inspection and extraction run as the same work, as a real session would. Because it is a local that lives only for this one call, nothing carries over between tests, and both resets can go. Tests still pin down cancellation: a fresh instance that is cancelled before inspection yields "cancelled", and a checkpoint set on an instance fires for work run through that instance.